Restoring a team's zip backup today extracts straight into the private directory, asking per existing file whether to overwrite it. If the archive turns out to be corrupt partway through, or holds an industry file that is damaged, some files have already been overwritten and the team is left with a half-restored, possibly unusable working copy. Restoring should be all-or-nothing. A backup whose archive fails to extract, or whose industry does not read whole, should be refused with a clear message. If putting the files in place fails midway, everything already replaced should be put back as it was.

Right now RestoreZipBackup saves and closes the open industry, then runs a TXceedZip unzip with ExtractDirectory set to the private directory and Overwrite set to xowAsk. The OnReplace callback closes the progress box, asks the user through askReplace, and sets the action to replace or keep. At the end ShowZipError reports the result and TZipResult decides success. So the first existing file the user agrees to replace is overwritten in place. A later unzip error, or a damaged industry inside the archive, leaves the private directory mixed. There is also no check that an industry file coming from a backup is actually readable. A bad one only shows up later, when the team opens it.

The transfer path has already solved most of this. It extracts into a private staging directory on the same file system, checks the file, and only then swaps it in with a rename so it can be undone. I want the restore to work the same way. The staging class and the hard-link-then-rename replacement now live in shared code as TStagingDir and TStagedReplacement in staged_files, and the whole-file reader is CheckWholeIndustryFile. I'll use those here instead of writing another copy of the mkdtemp/rename logic. The staging directory goes under the private dir with a ".restore-" prefix, so the replacement stays a single rename on one file system.

The restore becomes three steps chained with &&. ExtractBackup unzips into the staging path with Overwrite set to xowAlways, since staging starts empty. It records each entry through OnExtracting, using the relative path from SafeEntryPath, so an entry with an unusable path is simply not listed. BackupIndustriesSound runs CheckWholeIndustryFile on every staged file that IsWorkingCopyName recognises. On failure it logs the reason, closes the progress box and shows the "DamagedIndustry" box with kDamagedBackupLine. ReplaceFromBackup walks the same list. For each target that already exists as a file or a directory it still asks the user, closing the progress box first and reopening it afterwards, as the old callback did. A refused file is skipped. If a Replace fails, the replacement is undone and the box shows kZipCannotWriteFile under the restore operation. A staging directory that cannot be created is reported the same way.

Some edge cases. Asking happens only after the whole archive has extracted and checked out, so the user is never asked about a backup that will be refused anyway. If the user declines every file, the restore still returns true, which matches the old keep behaviour. Staging is removed on scope exit whatever happened, and that cleanup also takes the backed-up old copies. Undo has to happen before that, which it does inside ReplaceFromBackup. The progress box is closed once more at the end. I'm assuming closing it twice is harmless, but that needs checking in Ui.

The old code closed the industry before unzipping, and that order stays. Because the check needs a closed file and the swap has to happen after close, I'm leaving it as it is. The transfer code gets the matching edit to use the shared staging classes and the new damage check. The damage message lines and ShowDamagedIndustry live in backup_steps, and the "DamagedIndustry" message needs text for line 2.

Tests should cover several cases: a backup with a corrupted industry restores nothing and leaves the existing working copy byte-identical; a truncated or invalid archive leaves the private directory unchanged; a declined replacement keeps the old file while the others are restored; and a failure partway through replacing puts back every file already swapped. The checker itself already has its own tests for garbage, truncation and flipped bits.